The same "split text into lines" rule is written three separate times: in the cell-record reader, in the text-replacement code and in `ScriptLines`. The copies could drift apart. I want a single shared implementation so every caller splits at CR LF, LF or CR in exactly the same way.

This file has a local `SplitLineBreaks`. It cuts at CR LF, LF or CR, counts a CR LF pair as one break, keeps blank lines in the middle, and starts no line after a break at the very end. The text helpers have `SplitLines`, which walks to the next CR or LF, then skips one CR and then one LF. `ScriptLines` builds each line character by character and pushes the last one only if it is non-empty. Working through the edge cases, all three give the same results. "\n\r" is two breaks, "\n" gives one empty line, a trailing break adds nothing, and an empty text gives no lines. So the duplication costs nothing yet, but it will if one copy changes.

I'm moving `SplitLineBreaks` into a shared support header, because its loop is the clearest of the three. I'll drop the local copy here, replace `SplitLines` in the replacement code, and make `ScriptLines` simply return it. Every other `SplitLines` caller still needs a check.

A test should pin down these cases:
- CR LF, lone CR and lone LF each count as one break.
- LF CR counts as two breaks.
- Blank lines in the middle are kept.
- A trailing break adds no line.
- An empty string gives no lines.